When the desktop refuses to show a notification, the failure leaves no trace. The D-Bus error is dropped without a word. It should be logged under the platform category, like the other desktop-integration failures, so that people can work out why notices never appear.

Today DesktopNotifications::show sends the Notify call asynchronously and watches it with a QDBusPendingCallWatcher. In the finished handler, an error reply makes it return early without any output. A success stores reply.value() in m_shownId, but only if the generation still matches. The error path is the one case where the cause is lost, so anyone debugging a missing notice gets nothing. I want one warning that carries reply.error().message() before the early return. The return stays as it is, so m_shownId is never touched on failure.

Other platform code is moving to a shared platformLog category, so I include that header and use qCWarning rather than a bare qWarning. That way the message can be filtered together with the portal and X11 messages. The if needs braces now that it has two statements. There is nothing to test beyond checking that an error reply still leaves m_shownId unchanged.